The main window class has grown into a catch-all. It exposes its document, menu, client area, status labels and dialogs as public members that tests reach into directly. It also carries Save As, the recent-files list, settings handling and status-bar text itself. This makes the window hard to read and to change safely, and lets outside code mutate its internals. The wanted outcome is a window whose state is private behind a small read-only interface, with those concerns living in classes of their own. The visible behaviour must stay the same: the menus, the status bar and the saving rules.

Right now MainWindow keeps `document`, `tempBitmapFileName`, `menu`, `clientArea`, the five status QLabels, `mappingDialog` and `aboutBox` as public data members. The comment on the last two even says tests give their own. Alongside those it has private helpers for several unrelated jobs: `saveFileDialog`, `saveWithDialog` and `pictureSaved_` for Save As; `rememberRecent` and `fillRecentMenu` for the Recent Files list; `rememberFolder` for the settings; and `updateStatus` for the status bar. Each of these jobs has its own state and its own rules, yet they all sit in one header that every test includes and pokes at.

I plan to move the data members into the private section with trailing underscores. Tests will get const accessors instead: `document()` returns a const pointer that is null once the window closes, `menu()` returns a const MainMenu reference, and `temporaryPicture()` returns the temp BMP name. The tests use `menu.copy` and `document->picture()`, so they switch to `menu().copy` and `document()->picture()`. A const MainMenu still hands out the QAction pointers, so tests can keep triggering commands. I considered friend declarations for the fixture, but that keeps the coupling and hides it. Accessors say exactly what outside code may look at.

The concerns become members. StatusText owns the labels and builds them on the status bar with the object names statusFile and statusMode and so on, so tests can still find them by name. It also shows the "Last file" and "First file" messages. SaveAs owns its dialog and writes the file. RecentFiles owns the list and the menu. ViewSettings holds the remembered folder and view. I would rather use plain members than heap pointers, because their lifetimes are the window's. Declaration order matters here, since `settings_` must come before `recentFiles_` and `saveAs_`, which probably take it by reference. SaveAs's constructor takes `ViewSettings&`, so `settings_` has to be declared earlier. `status_` needs the status bar to exist when it is constructed. With the QLabel fields gone, the `class QLabel;` forward declaration is no longer needed.

Save As changes how it works. Today it copies the temporary BMP, and `pictureSaved_` makes it wait until that file holds the shown picture. SaveAs instead encodes the document's picture itself, finished at the window's pixel aspect, so the flag goes away. It takes the aspect from the window. The saveAs slot comment should say that it saves at zoom 1 at the window's aspect. Edge cases to keep are a name with an image extension, which wins over the filter, and any other name, which gets the chosen filter's extension appended. An input file chosen as the target is refused before the replace question. An existing file or dangling symlink needs the user's agreement before it is replaced. `saveView` loses its const because it now writes through `settings_`.

mappingDialog and aboutBox become private and are made at first use. The tests that used to inject their own instances must now find the dialogs another way, probably by object name or through QApplication's top-level widgets, with a QTimer to drive the modal ones. The test includes change to match: QApplication, QTimer, the about box and the mapping-widget helpers.

The tests should confirm that Copy still puts the shown picture on the clipboard through `menu()`. A saved BMP and a saved PNG should both decode to the finished picture at the current aspect. A typed name without an extension should get the filter's extension. Saving onto an open input file should report an error and write nothing, and a refused replace should leave the existing file untouched. The status labels should still show the file and its place, the mode and the size with its zoom or fit text.